The discovery outcome test checks the simulated system's call log through a separate helper. That helper works out how many VISA objects may stay open from the live `instrSession` global instead of from the situation under test. A wrong session therefore shifts the expected count along with it and the leak check cannot catch it. A failing run also prints the whole log once for each failed check, and the outcome fields are reported piecemeal. The log expectations should come only from the situation, and each part of the outcome should fail with one clear message.

Today `Outcome` sets the chassis and log environment variables, runs the discovery, and compares `rowsSeen`, the loaded panel count, and a tuple of slot, resource name, demo mode and session presence as separate expectations. It then calls `checkCallLog(log, demo)`. That helper reads the file and runs four expectations, each streaming the full log on failure. It checks that the driver leaves simulation before `viOpenDefaultRM()`. It checks that a demo switch-and-reset block appears exactly when `demo` is 1 and that no `vi` call follows it. It checks that opened VISA objects minus `viClose` calls equals one for the resource manager when `rm` holds, plus two when `instrSession != 0`.

That last term is the real problem. The same test already asserts that `instrSession != 0` should equal `*s.slot && !demo`. Deriving the allowed leak count from the observed session makes the log check follow the code under test. If a session were wrongly left open, or wrongly missing, the expected count moves with it, so the leak check agrees with the bug. The expected count should come from the situation alone: two extra open objects exactly when a slot is chosen and it is not the demo slot 7.

I could keep the helper and pass it a `bool` for the expected module. But it is only called here, and its comment describes this test's log contract. Moving the body into the test keeps the expectation next to the situation data it depends on, and the helper goes away. I also fold the four log checks into one `EXPECT_TRUE` that streams the log once. A failure then gives a single dump instead of up to four copies of a possibly long log. The cost is less precise reporting, but the log printed beside it shows what went wrong. In the same spirit, `rowsSeen` and `LoadedPanelCount()` go into the existing tuple comparison so the whole end state appears in one message.

A few small points follow. The local string `log` is now the file contents, so the file path becomes `path`. I compute `demo` at the top, since it depends only on `s.slot`. I set `UCT_SIMKIT_LOG` before `UCT_SIMKIT_CHASSIS`, which keeps the log setup together; both still come before `SetUp()`. I remove the file right after reading it. Because `EXPECT_*` does not abort, that changes no behaviour, but it ties cleanup to the read. The `rm` test still decides whether the resource manager is counted. It looks for `viOpenDefaultRM() -> ` right after the first simulate call, so a run where opening the manager failed expects no manager left open.

Edge cases to keep right are these. When no module is chosen, `*s.slot` is false and only the manager may remain. When the demo slot is chosen, `demo` is 1, so no session is expected and the switch and reset must be the last VISA-free tail. The `demoStart == none ||` guard must stay, so the no-`vi`-after check only applies when the block exists. The regexes stay unchanged, so the counting semantics are the same.

The test should pin down, for every situation in `kSituations`, the exit code, popups, rows, zero loaded panels, slot, resource, demo mode and session presence. It should also pin the init and reset calls. Finally, it should pin that the open-minus-closed VISA count matches what the situation requires, rather than whatever the run left behind. Nothing else should need to change, though any other user of `checkCallLog` still needs a check; probably there is none.